The print frame dialog source file has its message box header sitting above its own header at the top of the file. It also has an over-long warning call in accept(). Both go against the project's include ordering and line-length style. This cleanup should change no behaviour.

The file currently opens with the common message_box.h include before print_frm_dlg.h. Our convention puts a source file's own header first, so any missing includes in that header show up here. Project headers then follow in alphabetical order. Placing message_box.h first hides whether print_frm_dlg.h is self-contained. So I move it into the project block between fonts.h and qt_text.h. If the dialog header quietly relied on something message_box.h pulled in, the build will now fail, and that header probably needs a look.

In CPrintFrmDlg::accept(), the QMessageBox::warning call that reports a failed CheckIntField runs past the line limit. I wrap the Utf8ToQString(check.message) argument onto a continuation line aligned with the open parenthesis. The focus and selectAll handling stays as it is. Nothing behavioural changes, so no new test is needed. A clean build is the check.